The tool-window test is longer than it needs to be. The paint counter keeps its event filter in a protected section spread over several lines, and the test checks each window pointer and each paint count with its own separate assertion. The other UI tests are being trimmed in the same way. The test should read more compactly but still check exactly what it checks today.

Right now TPaintCounter installs itself as an event filter on a window. Its protected eventFilter adds one to Paints on every QEvent::Paint and returns false, so every event still reaches the window. The test then asserts three times that TimerForm, CalcForm and TimerSetForm are each non-null, and after the background changes it expects each paint count to be above zero. I plan to write eventFilter as a single public line that uses a comma expression, so it still counts paints and still returns false. I will also fold the three null checks into one ASSERT_TRUE and the two paint checks into one EXPECT_TRUE.

The cost is the failure message: a combined assertion no longer says which window was null or which one did not repaint. I accept that here because the three windows are created together, and a failure would be looked into directly anyway. I am not changing behaviour. The filter must keep returning false so that painting is not swallowed, and the color comparisons against tile.pixelColor(0, 0) stay as they are. So does the SetSharedBackImg reset at the end. Making eventFilter public is harmless because it only overrides the QObject hook. The test should still pin down that both forms repaint after the new BackgroundFileName is set.